In companion mode the bridge trusts a page too loosely. It matches only the host of the address, so a plain http page on a bookmarked https host is answered, and so is another port on a bookmarked host. It also judges the address being loaded rather than the document that has committed, and it ignores what the page's frames have loaded. Trust should follow the origin (scheme, host and port) of the committed main document and of every frame document, with refusals logged once per document and naming its origin. The bridge should answer only the pages the browser actually vouches for.

Today `VantoroDelegate::answersBridgeFrom` takes a page address, parses it and compares only the host against the payments page and every bookmark's url or app site url, using `hostIs`. Scheme and port play no part. So "http://SHOP.example/other/page" counts as the https bookmark's site, and "http://app.example:8080/" counts as the app bookmark. The existing companion test encodes exactly that: it expects both to get every command. The refusal log names only a host, like 'typed.example', and it is written once per page.

The fix I want is to compare whole web origins through `isSameWebOrigin(known, document)`, which replaces the host matcher. One allowance stays in: a plain http bookmark also trusts the https origin of the same host on the default port, because such sites often redirect there. The reverse is not allowed, so an https bookmark trusts no http page. The local server is still recognised by `isLocalServerAddress`. That means https or 127.0.0.1 on the server's port, or localhost on another port, is not treated as local. Pages with no web origin, such as about:blank and data:, are refused as main documents. Container mode (`isWebContainer` false) still answers everything.

Origin is only half of it. A bridge call carries no document or frame, so the question is which document made it. Going by the address being loaded is wrong: during a back or forward move, or with a load started but not committed, the engine already names the new address while the old document can still send calls. The web view therefore has to judge the main frame's committed document. On top of that, every document a subframe was allowed to load since that commit must also pass. A foreign iframe taints the page until the next main-frame commit clears the frame set. About:blank and about:srcdoc frames inherit the parent's origin and pass. A data: frame has an opaque origin and fails. I'd rather keep a tainted page refused until it commits again than try to work out which frame sent the call, because no call says.

To test this, the headless engine needs to stop committing at once. It needs a way to hold commits, a `simulateLoadCommitted`, and a `simulateFrameNavigation` that asks the delegate without touching the main frame's page or history. The web view's code that records the committed document and the frame origins still needs a look, so that it hooks into commit and frame navigation decisions consistently. Separately, the same backing project touches bookmark merging and cut transfers in `orvineWorker`, but that does not bear on this test.

In the test file I'll pull the shared setup into a `CompanionCallersTest` fixture: the test bundle with the payments root, a delegate in companion mode, the two bookmarks, and helpers that fire a command call, a posted call and a closeTab. One test is an origin table covering case-insensitive host, an explicit default port, other ports, the scheme mismatches in both directions, the payments page on a different port, a lookalike suffix host, about:blank and data:. A trusted page gets every command; any other gets only closeTab.

A second test walks through a sequence of moments. A foreign page is shown. Then an allowed load is held, then started, then committed, then finished. It goes back and forward with commits pending, the page navigates itself to a foreign address, and the address field reloads the allowed page. Frames of various origins are added, and reload and loadURL clear the frame set. A third test pins the log. Two visits to the same typed page give a single "BRIDGE REFUSED" line naming "a document of 'http://typed.example:80'". The other two documents are logged as 'http://other.example:8080' and 'about:', for three lines in all.